On a helical gear, the check of a tilted cutter's reach along the axis-application chamfer path judges each slice of a cutter ball as though the face's section held at every height. The helix turns the section with depth, so the judgement can be wrong there. It should take that turn into account.

In this header, solidOf builds the GearSolid and twistPerDepth gives the helix's turn per millimetre. The judgement's own mapping, intoFaceSection, is internal to the implementation. It mirrors a point for a left flank and turns it back by the twist over its depth. The tilted-cutter loop in deepestUntouchedTilted needs that exact mapping so that each ball slice at height z lands where the judgement would look. I am not going to duplicate the math in the caller. Instead I expose a thin faceSectionPoint(gear, x, y, z) that calls intoFaceSection with gear.twistPerDepth and returns an x,y pair.

The caller also has to widen the skip test. A slice carried from a point at another height can drift by the turn times its distance from the axis times the change in height. So the last judged point must keep its z as well. For a spur gear the twist is zero and nothing changes. Tests should pin a helical case for each hand and flank, and check that a spur gear gives the same result as before.